When an account is renumbered from the chart, its entries, VAT codes, budgets, parameters and favourites have to follow it to the new number. A refused account record must leave nothing half renumbered, with no entry naming a number that no account bears. A number another account already holds must be rejected without moving anything, because going ahead would merge two accounts.

Today RenommeCompte moves every reference from oldNumber to newNumber: account fields, entries, spreadsheets through the relay, dated balances and the rest. Its contract leaves it to the caller to make sure no account bears newNumber. ModifieCompte stores the record separately. The chart line store calls ModifieCompte, and nothing ties the two steps together. So a renumbering either leaves references on the old number, or it moves them and then has the record refused, which strands them.

I'll add RenumeroteCompte. If the number is unchanged, it only modifies the record. Otherwise it returns ERR_NUMERO_EXISTANT when CompteMapGet finds the new number. It renames first and then stores the record. If the store fails, it renames back, so the old record still sits under the old number. I rename before storing rather than after, likely because the store may need the references already on the new number. StoreLignePlan then has to call it. The tests cover both a refused record (a bad order) and a taken number, checking that entries, the VAT code, the budget and parameters stay on the old number, that an accepted renumbering moves them all, and that a saved file no longer holds the old number.